The chart overview and the colour bar each have a rough edge. Clicking the overview anywhere outside the green frame does nothing; it should jump the view so the clicked spot sits in the middle of the drawing area, and the frame should follow. On a very large chart at high zoom the frame shrinks to a few pixels and is hard to see or grab; it should never be drawn smaller than eight pixels each way, and anywhere it is drawn should be grabbable. In the colour bar, threads that share a colour should share one swatch.

Today Overview::press checks the point against visible_ and simply returns false when the point is outside it. A click beside the frame is wasted, so the only way to move far is to drag the frame across. The frame itself is frameRect(), which is the visible part of the chart scaled into the overview. On a 2000-column chart squeezed into 160 overview pixels and zoomed fully in, that comes out narrower than eight pixels. It is then both hard to see and hard to hit with the pointer.

I want one rectangle that serves as both the drawn frame and the hit area. That will be shownRect(), which is frameRect() grown to at least kMinFrame on each axis about its centre. press tests against it, and frameImage draws it. I will not just pad the hit test, because then what the user sees and what they can grab would differ. When drawing I draw shownRect().adjusted(0, 0, -1, -1). QPainter's drawRect with a one-pixel pen otherwise lands one pixel past the right and bottom edges, so the outline would sit outside the grabbable area.

For a click outside the shown rectangle, press calls centreAt and still returns false, so no drag starts. centreAt turns the overview pixel into a fractional chart position. It adds 0.5 so it aims at the middle of that pixel, which at two cells a pixel means cells 200..201 rather than 200 exactly. It then sets the origin so that this position lands on the centre of the area right of and below the rulers. scrollBy(0, 0) afterwards probably clamps the origin and tells the host about the new frame. That needs a check, since the test relies on overviewFrame being called. Edge cases: with no overview image, no open document, or a zero scale, centreAt does nothing. If the client size is not known yet, it falls back to the ruler corner as the centre.

The colour bar currently gives every thread its own swatch. The existing test builds three threads, two of them rgb(9, 9, 9), and clicks the third swatch to get thread 0. Under the wanted behaviour, two threads of one colour share one swatch. I reorder the threads to 1, 9, 9 so the shared colour's first thread is index 1. The test should assert there are exactly two swatches, that a click where a third would have been returns nothing, and that clicking the second swatch picks thread 1 with ctrl carried through. It should also check that selected() stays 1 after a click that picks nothing. The grouping logic belongs in the colour bar code and still needs a look there.

For the overview tests I need a ViewHost stub that records overviewFrame, so the frame can be fed back through setVisibleRect. The centring test uses a 300×300 chart and a 150×150 overview with a 400×300 client. It presses overview pixel (100, 75) and asserts that press returns false and no drag begins. It then asserts that cellAt at the area centre falls in columns 200..201 and rows 150..151, and that the updated shownRect contains the clicked pixel.

The minimum-size test zooms fully in on a 2000×2000 chart and scrolls to cell 1000, then asserts the raw frame is under eight pixels wide. It then checks that shownRect is exactly 8×8 and contains the raw frame's centre, that pressing its top-left corner starts a drag, and that both the top-left and bottom-right pixels of frameImage are pure green. That last check pins down the off-by-one in drawing. Each test clears the host afterwards so the stub does not outlive the view.